Several test files, and at least one header, no longer match what the project's code formatter produces. Using-declarations are ordered by hand, some calls are wrapped although they would fit on one line, and others are broken in places the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get mixed up with layout noise in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this iCalendar test file, the `::testing::HasSubstr` and `::testing::StartsWith` using-declarations sit above the `testing::` ones, which come from the project's own test-helper namespace. The formatter sorts using-declarations without regard to the leading colons. So HasSubstr belongs between `fixture` and `readBytes`, and StartsWith between `ScopedZone` and `TempFolder`. The order of these declarations does not affect name lookup, so moving them is harmless. The `weekly.deletedOccurrences` expectation is split over two lines but fits on one. The `appointment(...)` call in `variety()` is aligned under its opening parenthesis, while the formatter would rather break after the `=` and pack the arguments onto the following lines.

I am not hand-tuning these lines, and I am not bending the formatter settings to fit the old layout. The formatter's output is the reference, and the other test files and the iCalendar header are being brought into line the same way. That includes the re-aligned trailing comments in the store test and the joined `formatICalendar` declaration. Editing by hand would drift again. Running the tool across the test sources keeps everything consistent and makes later runs report nothing to change.

Nothing here alters a token, so string literals such as the quoted, comma-filled subject and the escaped backslash in the location must come out byte-for-byte the same. No new test is needed. The existing suite should pass exactly as before, and the check that matters is that the formatter finds nothing further to rewrite in these files.